The unit test for the autostart Run value does more than its name claims. Besides checking the quoted command and that a start never creates the value, it refreshes an old value at start and switches autostart off. The black-box and Win32 tests already pin down that refresh and the switch-off. The unit test should cover only what no other layer covers, and its name should say that.

AutostartValueIsQuotedAndRefreshedAtStart checks that RunCommandFor quotes the executable path and lower-cases a ".EXE" extension, and that a plain Start leaves AutostartEnabled false. It then stops, writes an old path into the Run value under the current user, starts again, expects RunValue to match RunCommandFor(ExecutablePath()), and finally calls SetAutostart(false). The other test suites exercise the refresh-at-start and the switch-off end to end, so covering them here only duplicates that work and adds registry setup to a unit test. I'll remove that second half and keep the quoting checks plus one Start followed by EXPECT_FALSE(AutostartEnabled()).

I'll rename the test to AutostartValueIsQuotedAndNeverCreatedByAStart and change the comment to name the black-box and Win32 tests as the owners of the rest. That matches how the other suites point to where merged or dropped cases live. Once the test no longer writes the Run value, kRunKey, kRunValue and the RunValue helper may have no other users in this file, so that needs a check. The one essential assertion is that a fresh start leaves autostart unset.